The copy tool breaks when the process runs with a small open-file limit or cannot start threads. If the descriptor limit is below a few hundred, the per-worker batch size comes out huge, because the subtraction wraps around. The copy then opens far more files than allowed and fails partway. Deep source trees also keep a descriptor open for every folder level, so they hit the limit too. If starting a helper thread fails, for example under a process or cgroup task limit, the whole program dies. The copy should instead adapt and finish under whatever limits it is given.

Today `batchSizeFor` raises the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails it returns 16. Otherwise it computes `(rlim_cur - 256) / (2 * workers)` and clamps the result to 8..4096. The subtraction is on an unsigned `rlim_t`, so a limit under 256 wraps to an enormous number, which the clamp turns into 4096. Even without the wrap, the floor of 8 per worker and the fixed 256 reserve take no account of how many folders are open at once. Each source and target folder along the current path holds a descriptor, so a deep tree alone can use up a modest limit. The worker count is also fixed before the limit is looked at. Finally, `helpers.emplace_back` throws `std::system_error` when a thread cannot be created, and nothing catches it.

Patching the formula, say by guarding the subtraction, would stop the wrap but not fix the real issue. The real issue is that three things share one pool: workers, waiting files per worker, and folder descriptors per depth. I want one function that splits the limit among all three. A small struct will return the worker count, the batch size and a kept depth. Folders deeper than the kept depth will not keep their descriptor; the source and target folder code reopens them from the nearest ancestor that did. That reopening already checks device and inode and never follows a link, so losing the descriptor costs a few syscalls, not correctness. `run.keptDepth` carries the depth to wherever folders are created. I still need to check that the code building `SourceFolder` and `TargetFolder::below` reads it and passes `keepsDescriptor` accordingly. The root target now also receives `mask` through `TargetFolder::named`, so that call site changes as well.

For the budget I treat an unreadable limit as 64 and an infinite one as 2^20. The reserve is 8 plus 4 per worker. It covers the standard streams, listings, the file being read and the file systems to sync. I drop workers while the limit is under the reserve plus 24 per worker, never below one. The rest, `available`, gives a kept depth of `available / (8 * workers)`, clamped to 1..64. Two descriptors per kept level per worker are set aside for folders, and what remains is halved per worker for the batch, because a waiting file may hold its folder's descriptor as well as its own. That batch is clamped to 1..4096.

Some edge cases need care. With a limit of 64 and four wanted workers, the loop settles on two. That gives a reserve of 16, 48 available, a kept depth of 3 and a batch of 9. When the limit is below the reserve even for one worker, `available` must be zero rather than wrap. The clamps then give depth 1 and batch 1, so the copy crawls but still runs. Only some of the multiplications are done in `rlim_t`; those done in `unsigned` involve at most four workers, so they cannot overflow an `unsigned`.

For threads, I catch `std::system_error` around each `emplace_back` and stop making more. The main thread always calls `work` itself, and only the threads actually started are joined. The queue has to cope with fewer consumers than planned. It probably already does, since each worker just pulls until the queue drains, but I should confirm that nothing waits for a fixed worker count.

Tests should cover a copy run under a small `ulimit -n`, such as 64 or lower, on a tree deeper than the kept depth with many files. The copy should finish with every file and folder in place and no descriptor errors. A second test should run under a task limit that stops helper threads from starting and check that the copy still completes. A third should swap a deep source folder for another one mid-run and check that it is reported as vanished, not followed.